The OTP image writer and reader each keep their own idea of what a header looks like and which chip family it belongs to. The writer picks its entry address base from a hard-coded PID test (0xAD). The body-line parser separately treats PIDs 0xD6 and 0xD8 as the large chips. These rules can disagree, so an image we write may not decode back to the values we put in.

Header encoding and decoding should rest on one shared description, so a written header always reads back the same. Callers should also be able to write a header in a chosen form, not only the default.

Today `BuildOtpImage` writes the header by hand. It pushes the record type and a length of `kOtpHeaderBytes - 3`, then the PID and a literal 1. After that come five entries, each made of an address `k + i`, a 0x3FFF mask and a value, and it closes with a negated byte-sum checksum. The base `k` is 0x8010 when `nPID == 0xAD` and 0x80010 otherwise. The values are, in order, the PID, the OID, the low 14 bits of `nRomWords`, the next 14 bits, and `wOptWords`. On the read side, `DecodeOtpHeader` hands the bytes after the PID to `DecodeProjectHeader`, which fills a `PlinthInfo`. It then converts `optionBytes / 2` into option words. So the layout is written in one place and interpreted in another, and the family rule used here differs from the 0xD6/0xD8 test in `ParseBodyLine`. Nothing ties the three together.

I want one OTP header value type carrying pid, oid, romWords, optWords and optionBase, with a shared encoder and decoder built around it. `DecodeOtpHeader` will call the rest-of-header decoder and copy the fields straight into `PcBuffer`. `BuildOtpImage` will turn the `BodyRecord` into that header and encode it in a form. The old two-argument `BuildOtpImage` stays as a thin wrapper that picks the form the header would normally be written in, so existing callers keep working. A new overload takes the form explicitly, which lets tests and tools write alternative layouts. I prefer this to patching the 0xAD test into a family table inside the writer. That would still leave encoding and decoding as two independent copies of the layout. The body parser should take `driverKind` and `optionBase` from a single family lookup keyed by PID, rather than its own PID comparison.

Some edge cases need care. `DecodeOtpHeader` still rejects bodies shorter than 4 bytes. It still passes `max(length - 3, 2)` bytes, so only whole entries before the trailing checksum byte count. A header that names no OID must decode to OID zero and the default option base, not leftovers from a previous image. The comment should keep saying that. The rom word count is split into two 14-bit fields, so anything above 28 bits cannot round-trip. The encoder probably needs to keep that masking, and the decoder should reassemble the two halves exactly. `nPID` and `nOID` are narrowed to 16 bits when building the header, as they were before.

The shared encoder and decoder, the header and form types, and the family lookup probably belong in a common header. I need to check where `DecodeProjectHeader` and `PlinthInfo` are still used before deciding whether they stay. The include list also needs `profile.h` moved into sorted order.

Tests should encode a header from a `BodyRecord` for each family and each supported form, then decode it through `DecodeOtpHeader`. They should check that the OID, rom words, option words and option base come back unchanged and that `m_dwProgAddr` is zero. Other cases to pin down: the checksum byte makes the record sum to zero, a header without an OID entry yields the default base, and the default-form output of the old `BuildOtpImage` is byte-identical to the explicit-form call.